The page facts pane has three problems. It cannot be emptied when the selection goes away, so old title, description and heading text stays on screen. Tab gets trapped inside its read-only text boxes, so keyboard users cannot move past them. Screen readers speak the caption of each count label instead of the number it shows. The pane should clear on demand, let Tab move focus on, and have the counts read out.

Right now the constructor of PageFactsPane sets the initial length and count labels itself, and nothing can reset the pane later. The word sources pane is getting a Clear that bumps request_ and empties its widgets, so this pane should have a matching public Clear. That method bumps request_ so a pending background fetch probably drops its result when it arrives. It also empties title_, description_, h1_ and h2_ and resets the length texts and the counts to "0". The constructor then just calls Clear after adding the stretch, which keeps one reset path instead of two copies. The request_ member and how replies check it still need a look so the bump really discards stale results. Callers such as the main window probably need wiring to call Clear when the selection empties.

QPlainTextEdit takes Tab as text input even when read-only, so AddBox should set setTabChangesFocus(true) on each box. For the counter labels, setAccessibleName(caption) makes screen readers announce the caption in place of the label text, which hides the number. Switching to setAccessibleDescription keeps the caption as context while the count stays the spoken value. The same fix is going into the other count, word and status labels. A test should check that after Clear every box is empty and the counts read "0", that a late reply after Clear leaves the boxes empty, and that the counter's accessible name is empty while its description holds the caption.